The million-point lookup benchmark only times whatever code path the array lookup picks by default. So on a processor that has several vectorised paths, we cannot see how each one performs on sorted and shuffled inputs, or compare them with each other. Each path this processor can run should be timed on its own, and the result label should name the path and the input order.

BM_TableLookupMillion builds a TableLookup from Module1's tables and generates a million points, sorted or shuffled depending on range(0). It then calls Many on them. The label reports only "sorted" or "shuffled". The array lookup can now run through several kernels. AvailableKernels lists the ones this processor supports, with the last being the one Many takes by default, and Many accepts an explicit kernel. I add a second benchmark argument that indexes into AvailableKernels. I pass that kernel to Many and append KernelName to the label. I register the benchmark with ArgsProduct over {0, 1} for the order and CreateDenseRange from 0 to size minus 1 for the kernel.

Registering the range from AvailableKernels().size() means the product adapts to whatever machine runs it. I don't have to hard-code kernel names that may not run there. This relies on AvailableKernels being usable during static registration, and on it never being empty, since an empty list would give an inverted range. That still needs a check where it is defined. The label now concatenates strings, so std::string has to be available. The correctness of every kernel is covered separately by the table test, which compares each kernel against LookupPoint, bit for bit where the point is in range and as NaN where it is not. So this benchmark only has to time them.